The Help menu's entries do nothing when clicked. Help, "What is SMART", the home page link, the MakerMaxima link and About all sit in the menu, but none of them is wired to any action. Users expect Help and the web links to open the right pages, and About to show the program's about box. Clicking About again while the box is already open should reuse the one box rather than stack up copies.

Right now ConnectMenuCommands builds a small `run` helper that wraps a `void(*)(CommandContext&)` in a lambda, and then spells out QObject::connect by hand for exportCsv and findVolumes. Adding four more command-style Help items that way means repeating the same connect boilerplate four more times. So I'm replacing `run` with a local `connect` lambda that takes the QAction and the command function and does the whole connection, with `&window` as context so it goes away with the window. The Help items then become one-liners next to the two existing commands: OpenHelp, OpenSmartArticle, OpenHomePage and OpenMakerMaxima. Those functions need to exist in a help commands header, and someone still has to check that they open the right targets. startAtLogOn keeps its special lambda because it reads `checked`.

About is different. It is a window, not a fire-and-forget command, and it must not open a second copy if it's already up. I'll give it an AboutBoxKeeper QObject owned by the main window, whose Show slot brings up the single box or raises the existing one. I'll give it an object name so tests can find it with findChild. Tests should trigger each Help action and check that the matching command runs. They should also trigger About twice and confirm only one box exists, and check that the box is destroyed along with the window.